The main-frame test checks the menu bar with a hand-written loop: it asserts the menu count, then compares each menu's label and item labels one at a time. Other window tests will need the same kind of check. That check should be shared and easy to reuse. A mismatch should be reported as the whole menu bar, expected against actual, and not as scattered per-menu failures.

Today HasFileEditAndHelpMenusWithEditGreyedAndNoBars stores the expected menus as a vector of pairs, each a menu label with its item labels, separators written as "-". It then asserts that GetMenuCount matches. For each menu it compares GetMenuLabel and builds a list of item labels from GetMenuItems, using GetItemLabel, which keeps the tab and shortcut. Any other test checking menus would have to copy this loop. I plan to move the reading into the shared test helpers next to PumpUntil. A ReadMenuBar function takes a const wxMenuBar and returns the same pair-of-vectors shape, named MenuBarText, and the test then makes a single EXPECT_EQ against its expected value.

The helper header only needs a forward declaration of wxMenuBar plus wx/string.h, utility and vector. The helper source has to include wx/menu.h. One behaviour change: a wrong menu count becomes a non-fatal mismatch, where before it was an ASSERT. That is fine, because the rest of the test, which checks that the edit items and the empty recent-file entry are greyed, can still run. The comparison must keep the current conventions: separators as "-" and shortcuts kept after the tab. The header comment should say so.